The monitoring view and the two mode-setting editors (R1 and R3) each carry their own copy of the logic that swaps their menus into the main window's menu bar and back. Only the monitor copy guards against a missing menu bar. One shared behaviour is wanted, so the views cannot drift apart.

In frmMonitoringView::swapMenus, frmModeSetting_R1View::swapMenus and frmModeSetting_R3View::swapMenus the same steps repeat. When the view's menus go in, the bar's current actions are saved into mainMenus_, removed, and topMenus_ is added. When they come out, topMenus_ is removed, mainMenus_ is put back and cleared. menusSwapped_ records the state. The copies already differ: only the monitor returns early on a null menuBar_, and R1 goes through a local QMenuBar* alias. I will move this into one free function, SwapMenuBar, in BoundWidgets. It takes the bar, the menus, the kept list and the swapped flag by reference. A free function lets each view keep its own members with no change to its class hierarchy. The null check becomes common, so the editors also return early on a null bar.

The header only needs forward declarations of QAction and QMenuBar. The source includes both. A test should check three things. Swapping in and then out restores the original actions in their original order and leaves kept empty. A second call with the same `ours` does nothing. A null bar leaves `swapped` unchanged.